The list view's sources and its selection tests don't match the formatting style the rest of the code follows. Lines run long, short functions are squeezed onto one line, access specifiers sit flush left, and the includes are grouped differently. Anyone who runs the formatter gets unrelated churn in their diff. I want these files brought to that style with no change in behaviour, so later edits stay small and easy to review.

Right now the mouse-handling file starts with `<cstdlib>` in its own include block ahead of the Qt headers. HitTest, BeginDragOut and the other short member functions are written as one-line bodies. MouseDown's signature runs well past the width the formatter wants. The header, the painting and editing files, and the selection test have the same habits: flush-left `public:`/`signals:`/`private:`, long signal and helper signatures, a one-line `for` body, and trailing comments padded by an extra space. None of this is wrong, but it doesn't match the formatter's output. So I'm reformatting the whole view together rather than fixing each file the next time someone touches it. Otherwise every small fix drags along whitespace noise.

The edits have to stay purely textual. I'm merging `<cstdlib>` into the Qt include block and sorting it after the capitalised headers, which is safe because nothing depends on that order. Out-of-class one-liners get split into braced bodies. In-class accessors such as IsDraggingOut can stay on one line. Wrapped parameter lists align under the opening parenthesis. The indented `signals:` label still has to be accepted by moc, which it should be, since moc reads the keyword and not its column. No test should need new assertions. The existing selection tests, such as shiftClickSelectsABlockOfTheGrid and the rubber-band case, are the check that behaviour is unchanged. Running the formatter again afterwards should produce nothing new.